The per-instruction comments on the local branches in this translated routine are incomplete. Lines such as the ones ending in "BEQ.S", "BNE.W" or "BRA.S" name only the opcode, while every other comment carries its full operands. Reading the code against the instruction sequence, or checking mechanically that each comment mirrors a real instruction, therefore fails at every local branch. Each of these branch comments should name the label it jumps to, matching the goto beside it. This is part of a wider sweep that makes the translated files read one complete instruction per line.

In this file every translated line pairs the C++ statement with a trailing comment giving the 68000 instruction it stands for. Moves, tests and arithmetic comments include their operands, such as MOVE.B $FF0309,D0 and SUBQ.W #1,164(A6). The conditional and unconditional branches to local labels stop at the mnemonic. In the input path they read BEQ.S and BNE.W. In no_move and entry0 they read BEQ.S and BPL.S. In move they read BEQ.S and BRA.S, and in func_05f26a they read BEQ.S, BGT.S and BRA.S. Each of these has a goto naming the target right beside it, so nothing is ambiguous to the compiler. The comment is just not a complete instruction.

That gap matters because the comment column is meant to be readable on its own as the instruction stream. A bare opcode cannot be compared against anything. The same defect shows up across the translated sources. The display-list builder and the scroll-fill routines have the same bare BNE.S, BEQ.W and BPL.S comments, so I am treating it as one consistent cleanup rather than a one-off.

The fix is to append the label name to each such comment: BEQ.S pad2, BNE.W move, BEQ.S no_move, BEQ.S entry0, BPL.S blink_done, BEQ.S down, BRA.S select, BEQ.S one, BGT.S above, and BRA.S chosen for both unconditional branches in func_05f26a. The code suggests an alternative, which is the branch to confirm: its comment already carries a numeric target, $05F1F8. I could give every branch an address the same way. But the local labels here have no addresses written anywhere nearby, and working each one out is error-prone. The label name is exactly what the goto uses, so comment and code cannot drift apart. I leave the confirm comment as it is. Whether it should also switch to a label name still needs a look, since I am not sure its target is local.

There are a few edge cases. Several labels are targets more than once. Move is reached from both pads, chosen from two paths in func_05f26a, and next_block twice in the scroll routine. Each branch names its own target, so repeats are fine. The unconditional branches are written as insn(10) followed by goto, and their comments get the label the same way. The comments sit in a fixed column and the label only extends them to the right, so alignment is untouched. The code itself does not change: no statement, cycle count or flag handling moves.

Elsewhere, the same sweep covers the other translated files. Their branch comments get labels too. A comment column that is off by one space gets realigned. Two spots also stop hiding several instructions behind a single line. One is the register-clearing loops in func_0561ac, which become one MOVE.L or MOVEA.L per line. The other is the inline digit_changed helper in the display builder, which bundles several instructions and goes away. The principle throughout is one instruction per line with a complete comment.

For testing, behaviour must stay identical: the same control flow, cycle accounting and memory writes as before. Any existing run that compares emulated state or frame output should be unaffected. What is worth pinning down is the convention itself. A check that every trailing branch comment in the translated sources carries an operand, either a label or an address, would catch a bare BEQ.S or BRA.S coming back.